The form's field dictionary keeps growing while the form is open. Every time a page is shown, its fields are formatted again, and each formatting adds another dictionary field object that lives until the form closes. Each column should have one entry that is reused, so memory stays bounded.

Right now `dicCampo` pushes a fresh `TNDBDicField` into the `m_dicCampos` vector on every call and returns a reference to the new element. The pages format their fields each time they are shown, so the same column name leads to one more allocation per showing. The storage only grows for the whole life of the form. I key the storage by column name, a `std::map` from `QString` to `unique_ptr`. On a lookup I create the field only if the slot is empty, and otherwise I return the existing one. The objects sit behind `unique_ptr`, so references handed out earlier stay valid across later insertions. That was already true with the vector and it must not break. The header includes `<map>` instead of `<vector>`.

One edge case: if the same name is later requested with a different domain, the first domain wins. I should check that callers always pair a given name with the same domain. A test should show pages once and then again, and check that the dictionary size stays equal to the number of distinct columns. It should also check that repeated calls for one name return the same object.